The request-handling fuzz target still treats every connection as a direct client whose address comes from the first byte. The server can now sit behind a trusted proxy that opens each connection with a PROXY header naming the real client. None of that header parsing gets fuzzed: not partial headers split across reads, not refusals, not the bytes that follow the header. I want about half of the fuzzed connections to arrive as if from a trusted proxy. Header handling, and the handoff of the remaining bytes and client address to the session, should run under the same fuzz input and invariants.

Today each input piece is one connection. Its first byte, `shape`, picks the address `10.0.0.N` from `shape % 8` and the read size `1 + shape / 8`. The rest is fed to a `DirectorySession` in chunks of that size until the input runs out or the session finishes. The checks that follow are: no logged line holds a newline, the reply is an even number of bytes and within a size bound, the bytes fed stay near `maxRequestBytes` unless the session finished, and the registry stays under `maxUsers`.

I'll spend bit 3 of `shape` on the proxy choice and pass `shape & 8` to the header reader. So the read step has to move off that bit, and `1 + shape / 16` keeps it independent. The header reader gets the same-sized pieces until it stops asking for more or the input ends. If it refuses, I check that it gives a non-empty reason and skip the session, since a refused connection never reaches one. If it finishes, I take the leftover bytes. When it names a client address, that address replaces the shape-derived one. If it still needs more when the input ends, the session starts with nothing extra and simply sees no bytes.

I deliberately reuse the one `fed` counter across both phases, rather than handing the session a fresh view. That way the session sees exactly the bytes after what the header reader consumed, and I can check that the leftover is no larger than what was fed. The session's first reply comes from receiving that leftover, so `sent` starts there instead of empty. After that the loop goes on from `fed`.

The fed bound has to grow, because header bytes now count toward `fed` before the session sees any request. I allow 1024 extra bytes on top of `maxRequestBytes + step`. I should check that the reader's own header cap fits under that slack, or the check will fire on valid input. The remaining invariants stay as they were, and they should now hold for proxied clients too. A registration under a proxy-supplied address has to obey the same per-address and total limits.